The test fixtures can produce MP3, Ogg Vorbis and Opus files, but no FLAC. We need to test FLAC decoding, both native and in Ogg, at every bit depth. That means generating FLAC files on demand, and having trustworthy reference output to compare the decoded bytes against. The fuzzers also need FLAC seed inputs.

The fixture header declares encoders for Ogg and Opus and a WAV writer, and nothing for FLAC. To test a FLAC decoder byte for byte, I want a fixture that encodes the tones through libFLAC directly. Shelling out the way EncodeOpus does through opusenc would not work, because I need control over depth (including the odd ones like 4, 12 and 20 bits), block size, seek table, Ogg wrapping and Vorbis comments. So I'll declare a spec struct with those fields and an EncodeFlac that returns the interleaved source samples.

The samples get half-scale sine plus a little seeded noise, so that low bits are exercised and compression isn't trivial. Depths outside the subset need streamable_subset turned off. A seek table only makes sense for native FLAC. As reference, the output of `flac -d` is the ground truth. I'll parse its WAV output by chunk id so tests can compare "data" and "fmt " directly, and expose a general WavChunk helper as well. FirstFlacFrameOffset lets tests corrupt or truncate audio frames. Tests should check that the decoded Source bytes match the tool's data chunk across depths and containers. The fuzz seed writer should also gain small-block FLAC files.